The Sonoscout drawer's toolbar doesn't fit in the window. Every button shows its full command name, such as "Previous Selection", "Next Selection", "Post Echo Memo", "Start Search" and "Close Drawer". With that many text-only buttons in a drawer of fixed width, the row is too wide, and the trailing commands get pushed into the toolbar's overflow or are hard to reach. The buttons should carry compact captions, and the full command name should still be available when hovering. The drawer can be a little larger if that helps. The right-click context menu on results should keep showing the full, descriptive command names.

BuildControls builds m_pToolBar with Qt::ToolButtonTextOnly from a table of {id, text} pairs. Entries with a null text become separators, and every other entry becomes an action whose visible label is that text. Because the style is text-only, each long name such as "Previous Selection" or "Post Echo Memo" takes its full width. The drawer is locked with setFixedSize(640, 320), so the window can't grow to fit the row. The cause is simply that a single string serves as both the button label and the command's description.

I'll split those two roles. The table gains a short caption per entry: symbolic glyphs for the transport-style navigation ("|<", ">|", "<<"), and terse words like "Post", "Search" and "Close". The existing long text becomes the action's tooltip, so hovering still tells the user what the button does. I'm keeping "Stop Search" as its caption because "Stop" is already the playback button, and two identical labels would be confusing. Separators still use a null text, and I'll null the new field too so the entries stay uniform. The loop keeps testing only text for the separator check, so that behaviour doesn't change. I'll also widen the drawer modestly to 720 by 340 for extra margin. That's a fixed size rather than a resizable window, so the rest of the layout assumptions stay intact.

One alternative is switching the toolbar to icons with text beside them. That means icon assets and a larger visual change. Another is relying on the toolbar's overflow extension, but that still hides commands. Short captions plus tooltips is the smallest change that keeps every command visible.

Something else reads the action text, and that needs care. ShowContextMenu builds its menu items from Action(id)->text(), and after this change that would yield the terse captions such as "Post". A menu has room for descriptive labels, so it should read toolTip() instead, which now holds the full name. I should still look through the rest of the file and the project for any other place that uses the action text as a lookup key or display string, because those would silently see the short captions. The action's data and checkable state for ID_SC_LOOP don't change. Qt derives a default tooltip from the text, so an explicit setToolTip is required for toolTip() to return the long name.

A test should check that each toolbar action's text is its short caption and its toolTip is the full command name. It should check that separators still appear in the same positions, that the context menu items read "Play", "Post Echo Memo", "Copy" and "Delete" in that order, and that each one mirrors the enabled state of its source action. It should also check that the drawer's fixed size is now the larger one and that all toolbar actions are visible without overflow at that width.